A few statements in the user test pattern loading and multi-drop settings validation code run past the project's line-length limit, so the source does not pass the formatting check. They are the call that opens the user pattern file, the read-error log message, and the two multi-drop error messages about data length 0 and the asynchronous mode. They should be rewrapped to fit the limit. Behaviour must not change, and above all the log text that users see and tests match must stay exactly the same.

Right now `LoadUserPattern` assigns `files.pUserPatternFile` from `platform::OpenRegularFile(name, g_Settings.UserPatternOpenMode(), &problem)` on one line that is too long. Its read-failure `LogPrint` splits its arguments at a point that still leaves the first line too long. In `MultiDropSettingsUsable`, the two error messages, the one about Bad Data Length 0 for the multi-drop master and the one saying the test needs `-mSYNC` or `-mFRAMED` rather than `-mASYNC`, each sit on a single line. None of this is a logic problem. It is only layout that the formatter rejects.

The fix is to break these lines the way the formatter would. The assignment wraps after the `=`. The read-error call moves `error` onto the continuation line. Each long message becomes a `LogPrint(1,` followed by two adjacent string literals, which the compiler joins into one string. The thing I have to get right is the split points. Each first fragment must keep its trailing space ("249 " and "not ") so the joined message is byte-for-byte the same as today, including the final newline. I am not rewording anything or changing the log levels.

I don't need a new test. The formatting check is what verifies this. Any tests that match on these messages should keep passing unchanged, and that confirms the literal concatenation left the text intact. I'll also give the joined strings one more read so no character is lost or doubled at the seams.